When the program computes a value and puts it into an input field, the field shows and holds a long tail of digits. Examples are a concentration found from a density, a counterpart freezing point, or a unit conversion. The field should instead hold the value exactly as it is displayed, to its decimals, so the text and the number match and carry no noise digits.

Today a computed value, a unit conversion or a counterpart freezing point alike, lands in the field at ten significant digits. So the concentration-from-density dialog's result only starts with "30.0000" or "29.9999", and a pipe length converted to feet reads "41.01049869". The text does read back as the held number. But those digits are noise from a six-decimal density or a conversion factor, not anything the user typed. The fix belongs in the field model: a way to set a computed value that rounds it to the field's decimals, with at least four significant digits below 1. The held number must be what the text parses to.

For this test, the found concentration should now be exactly "30.00". It should still equal dialog.Result() when parsed, so the dialog stores what it shows. Some edge cases need care. A value of 0.99996 should become "1,00". Tiny values like 1e-30 keep their exponent form. Integer fields round. If rounding would cross a range limit the field refuses, the value is shown in full instead. The other callers also need updating: the properties page tests, the units round trip, and the pipe dialog.